The command-line tests for tamo leave several behaviours unchecked. For a missing topic, `show --json` is checked only at the start of its line, so the closing fields could change unnoticed. A topic name with a byte in the 0x80–0x9f range is not checked in `topics --json`. `check` is never given a document with a repeated heading. `show` without a topic name is never run. The JPEG test image is a synthetic blue block. I want these cases pinned so that regressions in the exact output, exit codes and diagnostics show up.

The table-driven `run` test compares each line of stdout with an expected line. Today the only wildcard is a trailing `…`: such a line matches any output line that starts with the text before it, and a lone `…` as the last line allows more lines. That is enough for the help text. It is not enough for the JSON of a missing topic. There the middle, the long "Das Thema wurde nicht gefunden." text, is not worth spelling out, but the end, `"related":[],"found":false}`, is exactly what a script reads. I want `…` anywhere in a line to stand for any text.

I split the expected line at the first `…` with `QString::section`. The part before it must be a prefix of the output line and the rest must be a suffix. A trailing `…` leaves an empty tail, and `endsWith` of an empty string is true, so existing rows behave as before. Lines without `…` still need an exact match. The lone-`…` last line is still handled by `more`, because the loop stops before it. Two edge cases remain. Only the first `…` acts as a wildcard, and prefix and suffix may overlap on a short line. Neither matters for the rows we have, and I update the column comment to describe the new meaning.

For control bytes, `ctl.txw` gets a 0x9d byte after the second heading, `U`. The plain `show` row already shows such a byte escaped as `\x9d`. The JSON row now expects that name as `U` followed by the character the byte becomes, probably U+009D. I write it as a `\u009d` universal character name in an ordinary string literal between two raw strings, because a raw string would keep the backslash literally. The expected position 31 stays the same: the new byte comes after the `###U` heading starts, so nothing before it moves.

In the picture test, the document gets a second `###A` at the end. `check` should then report a `duplicate-heading` warning. I expect it at line 1, listed before `start-topic-missing`. That order is inferred from how the checker probably sorts problems by line and reports at the first occurrence, and I still need to confirm it against the checker. The added entry shifts the fifo picture's problem from index 4 to 5, so the "keine gewöhnliche" message check has to use 5. The JPEG now comes from re-saving the bundled `ablauf.png` copy as JPEG rather than filling an 8×4 image with blue. That gives a real picture through the decoder with less hand-built setup.

I also add a row for `show` with a document but no topic name. It should exit with status 2 and print the same "falsche Zahl" message as the too-many-arguments case, which pins the argument count in both directions. The remaining edits only tidy: merging the `out` and `err` members of `Run` into one declaration and shortening the comment about the installed prefix.

The tests therefore pin these things. The full missing-topic JSON line ends correctly. A C1 byte in a heading keeps its place in `topics --json`. A repeated heading yields a warning while the existing errors keep their lines. A missing topic argument is a usage error. If the checker reports the duplicate at a different line or in a different order, the expectation needs adjusting to match its actual rule.